The notification controller decides whether a page or a script message belongs to the application by comparing only the host. A main-frame page or bridge message from the application's host on another port, or a message over another scheme, is treated as the application's own. It can then ask for, and be granted, notifications under the application's remembered origin. Every component that trusts "the application's page" should check the full origin (scheme, host and port) and do it the same way. Notification grants that are already remembered must keep working.

Right now the controller takes an optional Url and keeps two things from it. One is origin_, an optional string built by originString: "https://" plus the canonical host, with ":port" appended unless the port is 443. The other is originHost_, the canonical host on its own. The full string is used for the stored grant list and for the web view's notification origins. Ownership checks use only the host. ownPage parses the current page URL and checks for https and an equal canonical host, ignoring the port. didReceiveScriptMessage compares message.securityOriginHost with originHost_, ignoring both scheme and port. So the string we grant and the test we apply before granting describe different things. That gap is the bug.

Fixing it locally with more string comparisons would leave the same logic scattered. The theme bridge and the reach controller each keep their own originHost_ and compare hosts the same way. I'd rather have one value type for the application's origin. It would parse from text, give a canonical serialized form, answer whether a URL belongs to it, and answer whether a (scheme, host, port) triple from a script message's security origin belongs to it. The notification controller, theme bridge and reach controller all take a const reference to it. originString goes away, and readNotificationOrigins validates each stored word by parsing it and requiring that the serialized form equals the word exactly.

This means the constructor no longer takes an optional. The "no origin" state stops existing here, so the `!origin_` guards in decide and granted_ drop out, and granted_ becomes a plain membership test of origin_.serialized(). Whatever builds these controllers has to produce the origin once and handle the case where it can't be parsed. That caller still needs a look. The theme bridge keeps the origin by reference, so the owner must outlive every user. I'll check whether the notification controller's member is a reference or a copy when I change its header.

Script messages have to carry the whole security origin, not just its host. So the message type needs scheme, host and port fields, and every platform that fills it in needs updating. How each engine reports a default port, empty or explicit, matters here. The ownership check on the new type has to treat an absent port and the scheme's default port as the same, or legitimate messages will be dropped.

Compatibility of stored grants is the main edge case. Existing defaults hold strings in originString's form, with 443 omitted. The new serialized form has to match that exactly, including host canonicalisation. Otherwise readNotificationOrigins will silently discard old grants and users will be asked again. The rest of that function stays as it is: words longer than kMaxOriginLength are skipped, duplicates are skipped, and the list is capped at kMaxRememberedOrigins. remember still drops the oldest entry when full.

Tests should pin several things. A remembered grant written in the old form is still recognised as granted. A bridge request from the application's host on a different port, or over plain http, is not counted as own and does not trigger remember. ownPage is false for a main-frame URL on the same host but a different port, and true for the application's own URL with or without an explicit 443. readNotificationOrigins drops non-canonical entries such as an explicit :443, a trailing path, or uppercase in the host, and keeps canonical ones in order.